The shell-command runner that the loop-device tests depend on is declared in the disk-image helper header, next to image builders that have nothing to do with the shell. Meanwhile the FUSE fault test keeps its own separate runner built on std::system, which lacks the /usr/sbin and /sbin PATH addition, so tools like losetup may not be found. The image header also exports the pattern-sector generator, which nothing outside the image helpers needs. I want one shell runner, grouped with the loop-device helpers and used by every test, and an image header that exposes only what tests actually use.

Right now the image helper source defines ShellOutput, which runs a command through popen with /usr/sbin and /sbin added to PATH and stderr sent to /dev/null. It returns the output, or nullopt when the exit status is non-zero. The header declares it next to MakePcDisk, with an optional include just for it. The loop-device helpers in disk_aliases need this runner more than anything image-related does, and the fault test ignores it completely. Its Sh helper calls std::system and unpacks WEXITSTATUS, so it runs without the extra PATH entries. The result is two ways to shell out with slightly different environments.

I'm moving ShellOutput's definition into the disk_aliases source and its declaration into disk_aliases.h. That header's opening comment should then list shell commands among what it provides, and it needs the optional include. The aliases source gains cstdio for popen and fread and no longer needs the disk_image.h include. The image source drops cstdio and includes disk_aliases.h, because it probably still calls ShellOutput elsewhere and that still needs checking. I'm not adding a third helper that only returns an exit code. Every caller only asks whether a command succeeded, and an engaged optional answers that.

In the fault test, Sh goes away along with the cstdlib include. The SetUp probe becomes a truthiness check on ShellOutput("fusermount3 -V && losetup -f"). The old version redirected stdout itself; now stdout is captured and thrown away, which is harmless. The tmpfs mount becomes an ASSERT_TRUE. The TearDown retry loop goes through ShellOutput and ignores the result, as it did before. One subtlety is that the trailing "2>/dev/null" attaches only to the last simple command of a compound line. For the teardown that means the lazy-unmount fallback, and the loop body already silences its own command, so nothing noisier leaks. I'm also folding the conditional "nothing after the failing chunk" expectation into a single EXPECT_TRUE.

PatternSector is used only inside the image helpers, so I'm removing its declaration from disk_image.h and defining it next to Mix, ahead of FillPattern. That keeps it above its first use and probably inside the anonymous namespace. Any test still calling it directly would stop compiling, so that needs a search first. The generated bytes must not change: the 8-byte tag, the key at offset 8, then the xorshift stream seeded from the key and the pattern. HasPattern checks against this layout.

Existing tests are the check here. The fault test should still skip cleanly without root, /dev/fuse or a free loop device, and run the same rows otherwise. The pattern-based image tests should still pass, which shows the sector contents are unchanged. The comments about "fuzz targets" in the fake-UI and fake-device headers should be corrected to the singular while I'm in there.